When NXUpdApp's service binary is run by hand on Windows instead of by the service control manager, it just fails with a non-zero code. Nothing says why. The reason should go to the application event log under the service's name, and callers should be able to tell this case apart from a real failure to run the service.

Today the header for RunService only says it fails with a non-zero code on Windows when the process was not started by the control manager. The Windows implementation already maps ERROR_FAILED_SERVICE_CONTROLLER_CONNECT to 2 and every other dispatcher failure to 1, but the 2 is a bare literal. The app therefore cannot compare against it, and it prints "service ended" with that code. I'll publish the value as kServiceNotUnderManager beside RunService and document 1 as "cannot run the service".

I'll make the event-log write opt-in through a new logNotUnderManager field in ServiceRunOptions. It defaults to false, so tests and other callers that run the dispatcher off-manager don't write to the system log. The app sets it, and on that code it prints a short hint and returns 0. On Linux the flag is ignored. A test should pin down that the code is 2 when run by hand, and that nothing is logged when the flag is false.